When the signer window is already open and the user opens a .p7s file again, from the file manager's "Abrir" or by double-clicking it, a second process starts. That file should appear in the window already on screen, and the new process should quit at once. Users expect a single window that picks up each signature they open, with the file in its own current tab and its signer listed. This needs to work and be covered by an end-to-end test.

The start-up tests in the Inicio fixture each launch one orvSigner process with a script and read the text dump next to the captured PNG. Nothing yet checks what happens when a second start arrives while the first window is still open. The behaviour I want is single-instance: the later process passes its file argument to the running window and exits with code 0. The running window then opens that file in a tab of pagecontrolPrincipal, makes it current, and lists its signer in treeAssinaturas. The hand-over code in the application probably still needs work. The test should pin the visible result from the outside rather than any internal channel.

The test runs the first instance without arguments under std::async, so it needs <future>. Its script captures fPrincipal into a separate PNG first. I poll the log for "captured fPrincipal" with aguardar, waiting up to 60s. That is my signal the window is up, so the second start cannot race ahead of it. Then the script waits 4000 ms, which leaves time for the hand-over, and then does the usual final capture and exit.

The second orvSigner call gets the .p7s made with assinarComOpenssl and a 30s limit, so it fails instead of hanging if it opens a window of its own. It must return 0 quickly. After that the first process must also end with 0. Its dump must show "contrato.txt.p7s [current]" and "Assinado por" followed by the common name of icp-a1-valido.